The snippet commands (insert a number at the caret, append a number) and the phrase-list commands (insert, delete) each carry a small icon painted in code when the form wires them up. The two sets don't agree: two different "insert" pictures, in different colours and shapes, exist for closely related commands, and the look doesn't match the app's other icons. These four commands should no longer carry these painted icons. Their behaviour when triggered must stay exactly as it is.

Right now `connectSnippets` calls a file-local `snippetIcon(bool append)` that paints a 16×16 pixmap: a white page with a few lines, plus either a purple arrow pointing in with a caret mark or a purple plus at the foot. It sets the result on `InsertNumero` and `AjouteNumero`. Separately, `connectPhraseLists` sets `Insrer1` and `Supprimer2` from a shared `ListCommandIcon`, which draws its own page-and-green-arrow for "insert" and a red cross for anything else. So two painters in two places produce two different "insert" icons. These icons are what I'm getting rid of.

I could merge the two into one shared helper so at least the "insert" glyph agrees. But that keeps painted icons for only these four actions, and dropping them outright is simpler. So I remove both `setIcon` calls in each connect function. I also remove the anonymous-namespace `snippetIcon` and the now-unused `QPainter`/`QPixmap` includes in this file. Finally I remove `ListCommandIcon` and its header declaration and comment. Before deleting it I need to search the project for other callers. The same file still uses painting for `ClipboardIcon` and `FormatIcon`, so its own includes stay. Whether these actions get an icon from where they are declared still needs a look. If any of them sits on an icon-only toolbar, its button will probably fall back to text and may change width.

The `connect` calls and the `RunGuarded` wrappers don't change. A test should check that the four actions have null icons after the connect functions run. It should also check that triggering each action still reaches `InsertNumeroExecute`, `AjouteNumeroExecute`, `Insrer1Click` and `Supprimer2Click`. The build itself confirms that no reference to the removed helpers is left.